The preview's layout numbers (cell and dot pitches, box sizes, palette spacing and slot hit-testing) and its colours sit in a header that is only usable alongside Windows GDI, with the colours stored as GDI colour values. That blocks any part of the program, or a test, that wants to draw or hit-test the preview without GDI from sharing the same figures. I want the geometry, hit-testing and colours defined once, independent of GDI, with colours in an ordinary red-green-blue pixel form. The few places that still paint with GDI brushes must keep showing exactly the same colours as today.

Right now this header does double duty. It defines the client-pixel geometry (kCellPitchX, kBoxWidth, kDotPitch, kSlotPitch, kPaletteGap and the rest), the PaletteTop, SlotLeft, InsideGrid and PaletteSlotAt helpers, and five colours typed as COLORREF, which GDI packs as 0x00BBGGRR. Since it pulls in the document header and uses COLORREF, nothing outside GDI can reuse it cleanly. My plan is to move all of it into a GDI-free geometry header under render and have this header just include that one. What stays here is a constexpr conversion from a 0xRRGGBB pixel to a COLORREF, built with RGB. The helper that decides which pixel values count as lit, IsLit in the view source, probably belongs with the shared geometry too, so I'm taking it out of the view.

The risk is byte order. The moved colours have to be rewritten as red-green-blue rather than copied as they are. Grey 0xB4B4B4 and white 0xFFFFFF read the same either way round, but the three blues do not. If I copied them unchanged, the conversion would swap red and blue and the blue panel would paint orange. I'd rather keep one canonical pixel form and convert at the few brush sites than keep two parallel colour tables that could drift apart. Every GDI user has to change with it: the view's four brushes and the grey fill in DrawPreview, plus the character editor's dialog brush and its owner-drawn pixel fill, all need to wrap the colour in the conversion. Anything else that includes this header still needs a look.

A test should check that the conversion of each moved colour gives the COLORREF used today (0xD44A39, 0xB44A39, 0xFF544D, 0xB4B4B4 and 0xFFFFFF). It should also confirm that PaletteSlotAt keeps its exact strict bounds: a point counts only strictly above the palette top, strictly below top plus 23, and strictly inside left to left plus kCellPitchX.